Several source files no longer match what the project's configured formatter produces. Some lines are wrapped well short of the configured column limit, and others run past it. Trailing comments are out of alignment, and short switch cases are crammed onto single lines. Every formatter run leaves a pile of unrelated whitespace changes, so real edits are hard to review and a format check cannot be enforced. The sources should be brought into line with the formatter's output everywhere, with no change to behaviour, table contents or interfaces.

In this header, the list of P25 channel item ids and the conventional channel field table are hand-wrapped narrower than the formatter wants. `P25ChannelItems` breaks its five ids onto fresh indented lines. `P25ConventionalChannelFields` gives each `P25FieldRow` its own line. With the current settings, the formatter fills the initializer list up to the limit and aligns the ids under the opening brace. It packs the short rows two per line, with padding so the second column lines up. The other affected files need the same treatment. Some comments are hand-aligned in the wrong column. Some calls and signatures are wrapped where they now fit, or left unwrapped where they overflow. Some `case` bodies sit on one line.

I could keep the one-row-per-line table by fencing it off from the formatter. That would make this table an exception to remember, though, and exceptions of that kind tend to spread. I would rather accept whatever the formatter produces everywhere, so that a clean run stays a clean run. The two-column table is still readable, because the field ids stay in ascending order down the rows.

The real risk in a whitespace-only pass is altering data by accident. In this table, every row has to keep its field id, name, width constant and default value, and the rows have to stay in the same order. That includes the gaps in the ids, which jump from 10 to 12 and from 15 to 18. The number of rows must still equal `P25ConvWordCount`, or the array initialisation changes meaning. Both `P25ChannelItems` and the conventional table should still hold exactly the same members in the same order. I will also check the other files' reflowed byte arrays and `switch` statements, to confirm that nothing was dropped or reordered.

No new tests are needed for behaviour. The existing suite should pass untouched, and any test that checks the P25 field table's ids and defaults pins down the part that matters here. The lasting guard is a formatter check in dry-run mode over the whole tree that reports no changes. That makes the formatting something the build verifies, rather than something reviewers have to police.